Renaming from the edited list only works when the editor saves it in the encoding we expect. If the list comes back as UTF-16, and especially big-endian or without a byte-order mark, it is misread, so the sources and new names come out wrong. If the list file is gone when the editor closes, the rename quietly does nothing and the user is not told why. The list should be read correctly in whatever encoding the editor saved it. A list that cannot be found or read should be reported to the user, not skipped silently.

Today `RenameFiles` returns false without a word when `fListFileName` is empty or the file does not exist. Otherwise it opens a `TTextStream` with `fmOpenRead | fmShareDenyNone` and runs `SettleListEncoding`. That only fixes one case: a stream detected as ANSI at position 0 whose bytes are valid UTF-8 is switched to UTF-8. It then reads line by line while doing the renames. A list saved as UTF-16 without a mark, or in big-endian order, falls through that check. The new `TTextStream::SetBigEndian` exists precisely so a caller can correct the byte order detection got wrong.

Rather than grow `SettleListEncoding` here, I want reading the saved list to live in one place, so the host and the plugin agree on it. So `RenameFiles` calls `ReadSavedList(fListFileName, lines)` and loops over the resulting vector. The file is then read completely and closed before any rename begins, instead of being held open across the renames. The host no longer checks `FileExists` on its own. Its comment now says the plugin reports even when it cannot read the list, so the helper (or its caller) probably has to raise that message. I still need to check that it does, for a missing file as well as an unreadable one. With the existence check gone, `files/uFiles.h` drops out here. `<vector>` gets included explicitly, since `ShowBox` already uses `std::vector`.

Tests should cover several cases. A list saved through the fake editor as code page 1201, with and without a mark, should rename non-ASCII names correctly, and so should 1200 and BOM-less UTF-8 longer than the detection sample. An empty list should rename nothing. A list deleted before the editor closes should produce a reported problem, so the run exits with "not every entry went through" and nothing is renamed.